Some type names in the code break the project's naming convention. The simulator's header-tree class and its nested keyword and entry structs, along with several test-local helper structs, are named without the leading "T" that the rest of the codebase uses, as in TMetrics and TLinePort. They should be renamed to follow the convention so the code reads consistently. Behaviour must not change.

The header tree in kavrel::sim is declared as HeaderTree, with private nested structs Keyword and Entry. Its Parse, Matches and Knows definitions, and the tests that call HeaderTree::Parse(...).Knows(...), all spell those names out. Nearby types already carry the prefix, such as TMetrics, TMetricsServer, base::TDateTime and link::TComThread, so these stand out as the exceptions. Test-local helpers like the table struct Case, the Sampler thread helper and TcpStation have the same problem. I'm renaming them to THeaderTree, TKeyword, TEntry, TCase, TSampler and TTcpStation. I'll also follow the wider renames elsewhere, such as TFamily and TTcpSimProcess.

This is a purely mechanical rename, and the parsing and matching logic stay exactly as they are. The one cosmetic effect is that longer names shift the aligned comment in TEntry and the continuation indent of the Matches definition, so I'll realign those. Since no logic changes, I'm not adding any tests. The existing header-tree cases, including the default-node test, should pass unchanged once they use THeaderTree::Parse. I still need to search the project for any remaining HeaderTree uses, for example where the simulator builds its tree from EmbeddedTree text, so the build stays consistent.